When tarnwell-extract names a file on standard error, it prints the raw path. A file whose name holds a line break or other control characters can split one report over several lines, or pass for two files. The same happens on the progress line and in the "cannot create"/"cannot write" messages for the output path. The file listing already escapes such names. Every message that names a path should escape it the same way, so each report stays on one line and matches the listing.

Today ConsoleReporter::Report builds its prefix from currentFile_ as is. ConsoleHost::SetProgressText prints paths_[current_ - 1] raw after "file %d of %zu: ". Only the list mode runs names through EscapedForListing, a static helper in the main program's file. That helper writes backslash as a doubled backslash, the seven named controls as \a through \r, any other byte below 0x20 or equal to 0x7F as \xNN in lowercase hex, and leaves all other bytes alone, including invalid UTF-8. So a name holding "\n" shows up as one line in the list but breaks a diagnostic in two. Writing a second escaper for the console code would let the two drift apart. Instead I move the existing one into this file as EscapedPath, taking a string_view, and declare it in the console header with the explanatory comment. The list mode and both output-path error messages in Run then call it too, so every place that names a file uses one rule. The "standard output" fallback has no control characters, so escaping it changes nothing. The progress line's own \r\033[K stays as is, since only the path is escaped.

The test should give the program a missing file named with an embedded newline. It should expect exit status 1 and exactly one line on stderr, and that line should start with "tarnwell-extract: ", then the folder, then "gone\nfile.txt: " with a literal backslash-n, matching the list output.